The test harness cannot act as a desktop that ignores minimize requests, such as a tiling desktop, and it cannot act as a user restoring a minimized window. That leaves the fallback when no tray shows the icon untestable. Tests need both: a harness option and a user-restore action.

The harness header carries options like tray_host and offers window_minimized, but nothing makes a minimize request go unanswered. Today the headless backend always sets minimized to true on a Minimize op. Window::minimize_or now runs a handler once the window is still in sight after the wait. To exercise that path I add desktop_minimizes to HarnessOptions, defaulting to true so existing tests keep their behaviour. When it is off, the backend leaves the window unminimized and queues the left_in_sight callback, so it runs once the test pumps the main thread. I don't simulate the MINIMIZE_WAIT timeout.

I also add user_restores. The tray logic tracks minimized_for_tray until the user restores the window, so tests must be able to restore from the taskbar. Restoring clears the minimized flag and reports the window shown and focused, as a window manager would. It does nothing when the window is missing, hidden, or not minimized. Tests should check three things: the handler fires only when desktop_minimizes is off, it never fires for a window that is gone, and a restore brings back a window_minimized of false.